Designs saved on machines that use a comma as the decimal separator load with wrong sizes, because values like "1,5" or "12,75" are not read as numbers. Colours are also weak. Only a handful of names are recognised, and most system colours (clHighlight, clInfoBk, clGrayText and so on) come out black. The same colour text should also read the same wherever the engine meets it. Finally, copying a band, a page or a report must keep the attributes it was read with and the dataset component names, so that a saved copy still writes the file's own text back.

At the moment `colorFromDelphi` treats anything negative, or with a high byte of 0x80 or 0xFF, as a system colour. It switches on `value & 0xFF` and knows only window, menu, highlight text, 3D light, button face, button shadow and highlight. Everything else falls to black. So clInfoBk, clGrayText, clActiveCaption and the rest all draw black. The FR3 reader has its own private colour parser with a short list of names. That list gives clWindow, clBtnFace and clWindowText fixed RGB values instead of going through the system-colour path, and it knows none of the other system names or clMoneyGreen, clSkyBlue, clCream and clMedGray. Its `number` helper is a plain `toDouble` on the trimmed text, so a comma decimal fails and the caller silently gets the fallback.

For system colours I want a table indexed by the colour number, from clScrollBar upward, holding what a light desktop shows. I index by `value & 0xFFFF`, check the index against the table size, and return black past the end. The table runs a few entries beyond clInfoBk so that the newer system indices resolve too. Masking the low 16 bits also handles the signed form some writers use, because a negative int32 like the one for clBtnFace still carries the index in its low bits.

Colour text parsing moves next to `colorFromDelphi` as `colorFromText`. Then the reader, and anything else that meets colour text, shares one set of rules. It accepts a plain number, "$BBGGRR" hex, or a name compared case-insensitively. I deliberately keep each name as its Delphi TColor code (BGR, 0x80xxxxxx for system colours) and send it through `colorFromDelphi`. That way clRed becomes 0x0000FF and the system names land in the same table as numeric system codes, with no second copy of RGB values. clNone and clDefault map to their special codes, which give an invalid QColor. A "$" prefix that fails as hex returns false outright rather than being tried as a name. The function reports success separately from the colour, because an invalid colour is a legitimate result for clNone and cannot double as an error signal.

`designNumber` handles the locale problem without guessing at thousands separators. It allows at most one comma, and never a comma together with a point. A single comma becomes a point, and the result must be finite, which also shuts out "inf" and "nan". The reader's `number` uses it. `integer` keeps its fast `toInt` path and falls back to `designNumber`, accepting the result only when it is whole and within int range, so that "1,0" reads as 1.

The header now gives objects, bands and pages a `read` attribute list, and gives the report `dataSetComponents`. The hand-written copy assignments for Band, Page and Report have to carry these along, or a copied design loses the original text the writer wants to put back. I add them to those three operators. Copying the object-level `read` and `keptXml` probably happens where objects are cloned, and that still needs a look.

Tests should pin down the following. "1,5" gives 1.5, "1.5" still works, and "1,234.5", "1,2,3" and "inf" are rejected. Integer "1,0" gives 1, while "1,5" takes the fallback. clBtnFace gives F0F0F0 and clInfoBk gives FFFFE1. clRed, "$0000FF" and 255 all give pure red. clNone gives an invalid colour with a true return, and garbage text returns false. A copied band, page and report keep their read attributes and component map.